The test helper's 10 by 8 grass meadow is built as a namespace-scope string while the program is still starting up. It depends on map-text helpers and tile-type values from elsewhere, so it may be built wrong or crash. The meadow should be produced reliably whenever a test needs it.

Right now `MEADOW` is a `const std::string` at namespace scope whose initializer calls `maptext(OUTSIDETYPE + GRASSTYPE, ...)`. `build()` then hands it to `readmaptext` and `makemap` to fill a fresh `WORLD`. The initializer runs during static initialization. If `maptext` relies on its own static data, or if `OUTSIDETYPE` or `GRASSTYPE` are ordinary globals defined in another translation unit, the order is not guaranteed, and the string may be built from values that are not yet set. That is probably the source of the unreliability.

I'll turn it into a small function, `meadow()`, that builds the text on each call, so nothing is computed before `main`. A function-local static would also defer the work, but rebuilding a 10×8 grid is cheap, and a plain function keeps it simple without a cached copy. Every use of `MEADOW` in this file has to switch to the call, and `build()` is one of them. A test should pin down that `build()` still yields a 10-wide, 8-tall world made entirely of outside grass.